Some exercise levels draw their operation themselves and have no operation buttons on their form, but wiring them up still assumes all four buttons exist. Those levels need to open and work normally without any operation buttons, while levels that have the buttons keep behaving as they do now.

In Oefenniveau::wire(), when metBewerking() is true, the code loops over the four entries in bewerkingsknoppen and calls onClick on each one, with a lambda that calls bewerkingsknop(i + 1). The loop assumes every button is on the form. A level that uses an operation but draws it instead of showing buttons has none of these widgets, so onClick gets a name it cannot resolve. What onClick does with a missing widget still needs a look, but it probably fails or dereferences nothing.

I will check each button with zoek before wiring it and skip the ones it does not find. Dropping the metBewerking() check for those levels would be wrong, because other code probably still relies on the level having an operation. Checking each button also handles a form that has only some of them. A test should build a level with an operation but no buttons and confirm wire() finishes cleanly. It should also confirm that on a normal level each button still calls bewerkingsknop with its index plus one.